The XLS reader still tests a few record ids as bare hex numbers: the password-protection record, RSTRING text cells and the array-formula record. This makes the dispatch hard to read and easy to get wrong. Every record should be referred to by a named constant, the same way the rest of the reader already does.

The reader already takes most record ids from the rec namespace, but three are still raw numbers. 0x002F is the password-protection record, and it makes the workbook loop throw FileFormatError. 0x0221 is in the sheet loop's test that decides when stringTarget is reset. 0x00D6 is the RSTRING case next to rec::Label. I am adding FilePass, RString and Array to the records header at their numeric positions and using those names in place of the literals. Behaviour stays the same: the values are identical, so the throw message, the reset condition and the LABEL/RSTRING decoding do not change.

I am also rewriting the RSTRING comment. It should say that both records give their text to the cell, and that RSTRING's formatting runs are dropped. The existing read tests should still pass without edits. A small check that an RSTRING cell still reads as text would be worth having. I should also look for other places in the project that still use these literal ids.